The subsidy rule pages give no sign of which rule file they are editing. A user who has several rule sets, such as the German rules of 2009 and of 2025, can easily take one file's figures for another's. The German page also always shows every 2009 bonus column and field, even under rules that pay no bonus at all, so it asks about tariffs that do not exist. Each country page should name its rule file (or say it is not saved) together with its dates. The German page should show the bonus inputs only when the rules actually pay one.

Today TfrmSubsidyCountry builds a body from declared fields and, in formShow, binds the country object of the current rules. It then refreshes the source link, which reads SubSourceAddress, SubSourceTitle and SubValidFrom. Nothing on the page names the file the rules come from. For the German page, the constructor puts its own grid box of the A–D band rows at the top of column 0, and every column of that grid shows unconditionally: basic fee, upper limit, plus Formaldehyde, Nawaro, Manure, Residues and Technology. The Gas350, Gas700 and CHP bonus fields are always shown too. Under the 2025 rules those figures are all zero, so the page asks for values that mean nothing.

For the file name, I'll put a QLabel named lbRulesFile at index 0 of the first column in the shared country constructor, so every country page gets it. I'll fill it in a new updateRulesFile that formShow calls after updateSourceLink. It takes rules()->useFileName() and shows only the fileName() part, because the full path is noise. An empty name reads "(not saved)". After that comes the summary that rulesSummaryText(rulesSummary(*r)) produces from the project warnings module, so the dates and wording match what the warnings already say. That needs project_warnings.h and QFileInfo. The label is plain text and selectable, with word wrap and a 900-pixel maximum width. It is hidden when there are no rules at all. The German constructor inserts its grid box at index 0, so that has to move to index 1, or the name ends up below the grid instead of above it. While I'm in the source link, the title should go through shownName, as other displayed names probably do, before HTML escaping.

For the German bonuses, I'll override afterBind in TfrmSubsidyGermany. formShow already calls afterBind before the source link, so the page gets re-evaluated every time it opens. The check reads the bound country object. A bonus counts as paid if any of the five bonus columns, in any row of kGerRows, or any of SubGerGas350, SubGerGas700 and SubGerCHPBonus, has a non-zero value. If any is paid, everything stays visible. If none is, the column titles lbCol… and the edSubGer… line edits for those columns get hidden, and setFieldVisible hides the three fields. One switch for all of them, rather than one per column, keeps the grid coherent: the 2009 rules pay all bonuses and 2025 pays none. I'm deliberately not hiding individual zero cells, because a user who is typing a 2009-style file needs the empty column to enter the first figure. That's also why the decision is made on show and not live while editing.

Edge cases: with no rules object, nothing is known, so everything stays visible and the label is hidden. Missing values count as zero. The findChild lookups tolerate absent widgets.

The project's subsidy questions page changes alongside this, in another file. It hides the questions whose rules pay nothing, and hides the German or Estonian group when none of its questions are left. The logic is parallel, and I'll keep the "true without rules" convention the same there.

A test should open the rules set with a project on "Subsidy 2025". On pages 1002, 1003 and 1008 it should find lbRulesFile visible, with text starting "Rule file: Subsidy 2025 (" and containing "valid from 2025-01-01". On the German page it should check that the basic fee, upper limit and tender fields are visible while Nawaro, Manure, Gas350 and CHP are hidden. It should also check that no German bonus question is asked on the project page under 2025, while every one is asked under the 2009 rules.